The station list keeps longer callsigns in its own ad-hoc store: a hash map from callsign string to number, a concatenated text buffer and a vector of end offsets. That duplicates a callsign store the project already has. It should reuse that store while keeping the numbering and lookup behaviour the keys depend on.

Today `listed_stations` numbers longer callsigns through `other_numbers_`, an `unordered_map<std::string, std::size_t>`, and keeps their text in `other_calls_` with `other_ends_`. `note_other` builds a `std::string` from every long call just to probe the map. `repeat_of` rebuilds the text by slicing between two end offsets. `callsign_set` already stores each callsign's text once, behind an open-addressed table with a filter. Its slot meta carries the text offset from 1 in the bits above 24, so that offset can serve directly as the number. I'd rather expose that than keep a second map beside it.

The change is to give `callsign_set` a `number_of` that inserts the call when it is missing and returns the offset, plus a `callsign(number)` that reads the text back. `insert` is rebuilt on `number_of` by comparing `size_` before and after. The numbers stop being 1, 2, 3 and become text offsets. That is probably fine, because the key keeps the number above 16 bits with a zero byte beneath it. Still, I need to check the key width against how large the offsets can grow. `clear()` must now clear `long_calls_`. Tests should check three things: a repeated long call gets the same number, `repeat_of` returns the exact text, and numbering starts over after `clear()`.